The psdraw bad-input table test only checks that each broken run ends with exactly one error line and leaves no plot files behind. It never says which error that line is. A bad .mgn file could start producing the wrong-argument-count message, or an inventory problem could be reported as a survey-pointer problem, and the test would still pass. Each case should pin down the exact text of its last line, including the run's own paths and the second survey's pointer where the message contains them. That way the tool's user-facing diagnostics are guarded against regression, as the other tools' tables now are.

Today each entry in the psdraw Case table has a name, an optional prepare step, a key that defaults to "P1" and an argument count that defaults to 7. The loop builds a Plot, runs the prepare step, trims the arguments to nargs and hands a bad-case description to kxfix::check_bad_input. After that it checks only that p.plot_files() is empty. Whatever check_bad_input asserts about the final line, the table gives it no expected wording, so two quite different failures look the same to the test.

I want every case to carry the text of its ERROR line. I'll add a text field to Case and place it right after prepare. The key and nargs defaults can then stay at the end, so the ordinary entries keep using them. Entries that set key or nargs by position now need their text in that slot: the two wrong-count cases and the COAST1 one. The bad-case struct already has a last_text field, which the other tools' tables fill in, so I'll set bc.last_text for each case.

Some messages depend on the run. "Missing Search Results" names the work directory's P1.mgn and "missing codes" names the inventory's trkvyx.cod. Both directories live under the Plot's temporary tree. The "outside Inventory" message ends with the second survey's pointer, and that pointer changes when a case rewrites it. Rather than build each string in a lambda, I'll use small markers: "@" stands for the run's directory and "#" for the second survey's pointer. kxfix::case_text(c.text, p.t.path(), p.mgn.surveys[1].pointer) fills them in after the prepare step has run. That ordering matters, because "survey pointer past the end" sets the pointer to written.records + 100 and the expected text has to show that new value. case_text probably needs adding or extending in the shared fixture, and I still need to check that it treats the markers the way I use them here.

Several cases share a message. I'll keep four local strings for these: the wrong-argument-count line, "ERROR in .mgn file read", the outside-Inventory line for AA010002, and "Sorry, I could not open the Inventory". The empty, truncated and overcounted .mgn cases should all give the read error. Both the pointer past the end and the inventory cut in its second block should report the pointer as outside the inventory. A missing inventory and an empty one both give the could-not-open line. Where a message is shown as two parts, I'll join them with "|", for example the [Key].ps failure with "CONTACT QRSC!", as the other tables do. The missing-.mgn message in psdraw appears to run "No Find:" straight onto the end of the first sentence, with no separator. I'll record that exact text as the tool prints it, not as I'd expect it to read.

The COAST1 case ends when input runs out at the coastline question. Its last line is "No answer received: input ended", the same wording the download tools use, so it gets that text too.

Once this is in place, the test fixes the exact wording of each failure, with the path or pointer filled in for each run. The existing checks stay as they are: exactly one error per case and no plot files left behind. If a case's text doesn't match what the tool really prints, that should show up as a failure naming the case, so I'll confirm every expected string against the tool's output before relying on it.